The Windows dialog prerequisite check finds powershell.exe through a general PATH search and then tells users to fix PATH. It should find PowerShell the same way the dialog itself launches it, checking the system folder and PATH's folders. When PowerShell is missing, the message should name the exact place it belongs.

Right now check_dialog_prerequisites calls find_program("powershell.exe") and reports the string it gets back. On failure it says the program search did not find it and suggests putting %SystemRoot%\System32\WindowsPowerShell\v1.0 on PATH. That is a separate lookup, so the check can disagree with the program the dialog really starts. A system folder with no PATH entry for it is one such case. I want the check to call dialog_program(), the resolver the dialog uses. Then it passes exactly when the dialog can start. When it fails, the remedy should quote system_dialog_program_location() rather than a hard-coded environment-variable string.

Both return wide paths, so I convert them with to_utf8_lossy for the UTF-8 finding and remedy text. The program_search include goes and the Windows dialog_program and wide_text headers come in. I need to check whether find_program still has other users. A test should pin two things. When a program is found, the finding reads "found at" plus that path. When nothing is found, the finding names the system folder and PATH's folders, and the remedy contains the system location.